Three end-to-end tests in the program's test suite are slow, and one of them loads the machine it runs on. The restart-guard test waits 100 seconds for the guard to pass. The settings-page reload test holds a page for the full 90 seconds a user would wait before it reloads. The overlay-drawing test grabs frames in a tight loop and takes processor time the program and compositor need on small machines. I want these tests to finish sooner and leave room for the program under test, while still checking the same behaviour reliably under AddressSanitizer on a small, busy machine.

The restart test, AFailureRightAfterARestartRestartsOnceTheGuardHasPassed, sets a 100 s guard through MUREL_TEST_RESTART_GUARD=100. The comment says it is long enough for the restarted instance's page to load on a busy machine. That bound is generous. I judge that 45 s still covers a page load under AddressSanitizer on two processors shared with two busy programs, and it cuts the wait by more than half. The constant `guard` and the environment value must both become 45, and they have to stay in step because the test waits on one and the program obeys the other. I'll rewrite the comment so it names the worst case this value is sized for.

In the overlay test, the `watch` lambda grabs a 560×124 region, judges it, and maybe keeps it as a reference. Then it loops again with no pause. Each grab costs about a millisecond of processor time, so the loop takes a whole core. That core is the one the program and the compositor are competing for, and starving them is exactly what could make the drawing look wrong. I'll sleep 1 ms after each iteration, which gives a frame about every 3 ms. A 240 Hz display shows a picture for about 4 ms, so no picture is missed, and grabbing uses roughly two thirds of the processor time it used before.

I considered sleeping longer, or waiting on something event-driven. Longer sleeps risk skipping frames on fast displays, and a flash of a bad frame is exactly what the test hunts for. There is no obvious hook for frame presentation in what the test uses. So the fixed short pause is the simplest choice that keeps full coverage. The comment will record that reasoning with the numbers, so nobody removes the sleep later.

ASettingsPageThatDoesNotLoadInTimeIsLoadedAgain has two cases. In the killed case the page process ends, and the test already sets MUREL_TEST_PAGE_LOAD_LIMIT=3600 so that a timeout cannot interfere. The held case sets no limit at all, so it waits out the user-facing 90 s. I'll make the held case set the limit to 20, so each case sets an explicit value.

The expected log text depends on this value. The "again" message must read "has not loaded after 20 s". The check that no second timeout happened currently looks for "has not loaded after 180 s", because each load after the first may take twice as long as the one before. It must now look for "has not loaded after 40 s". If I left it at 180, it would pass vacuously, because no run at the new limit could ever log 180. I'll add a comment explaining the shortened first limit and the doubling, so the 40 can be read off the 20.

The program probably already reads MUREL_TEST_PAGE_LOAD_LIMIT and formats the seconds into that message. That is how the 3600 override works, but the formatting still needs a look to confirm the strings match. The test should keep pinning down four things: the reload happens exactly once in the held case, never in the killed case, there is no doubled-limit timeout, and there is no restart.